The HTTP fetcher reports its problems only in Japanese. These are the messages for a response that is too large, a timeout, a scheme other than http or https, a redirect to a different origin, a failed connection, and a 200 reply that is cut short. The text is fixed, so a user running the application in English still sees Japanese reasons in the hosts dialog and in host states. These messages need to go through the normal translation mechanism so they appear in the user's language, in the same way as the rest of the host-polling text. Where a message includes an error detail, that detail has to stay part of it.

Today every user-facing message in HttpFetch is a QStringLiteral. That covers the too-large message built by the TooLarge helper in the anonymous namespace, the deadline timeout, the scheme refusal, the cross-origin redirect refusal, and the two connection-error messages in OnFinished. No translator ever sees these strings. The surrounding code is being moved onto tr() as well: HostPoller's waiting and late-round messages, SecretFile's messages through QCoreApplication::translate, and the dialog tests that compare against fHosts::tr. If the fetcher stays fixed, its text leaks into Reason strings and breaks the English layout.

Inside the class I use tr() directly. TooLarge is a free function in an anonymous namespace, so tr() is not in scope there. I call HttpFetch::tr so the string still lands in the HttpFetch context next to the others, rather than in a separate context. Two messages are currently built by concatenation: a fixed prefix plus SafeExcerpt of errorString(). I turn them into "%1" templates with arg(). A translator then controls where the detail goes, and the colon spacing can differ between languages instead of being hard-wired into the code. The "HTTP %1 %2" status line stays a QStringLiteral. It is a protocol-style code and reason, not prose. The new HostFaults test expects the reason to start with "HTTP 400" in both ja and en, so it must not be translated.

Edge cases to watch. The timeout message formats interval()/1000.0 through arg(), and that is unchanged. The redirect message still truncates the display URL with SafeExcerpt, with user info and query removed, so nothing about what is exposed changes. Because tr() is evaluated when the message is built, it picks up whatever language is installed at that moment. That is what ScopedLanguage in the tests relies on. The source strings stay Japanese, so the ja output should be exactly what it was before. Probably the translation files need the new HttpFetch entries added and English text supplied. HostPoller's Prometheus error check, which matched a Japanese prefix, also has to stop depending on that prefix. That change is happening alongside this one.

Tests should pin down the following. Under the en language, a connection failure produces the English "Cannot connect:" text with the system error appended. Under ja, the original wording is unchanged. Across both languages, the HTTP status prefix stays identical.